Decoding PNG images spends much of its time undoing row filters. Sub and Up rows are still restored one byte at a time, even on SSE2 machines where whole blocks could be processed at once. Paeth rows with one- or two-byte pixels (greyscale and grey-alpha) also run slowly, and first rows filtered with Paeth, which act like Sub, inherit the same cost. Please make these cases noticeably faster. The decoded bytes must stay exactly the same, and builds without SSE2 or SSSE3 must still work and produce the same output.

Right now, Average and Paeth already have pixel-at-a-time vector helpers for the common pixel sizes. Each helper returns where it stopped, and the byte loops `UnfilterAverage` and `UnfilterPaeth` finish from that point. Sub and Up have nothing like this. `UnfilterSub` walks from `bpp` to the end one byte at a time, and `UnfilterUp` walks from 0. `UnfilterFirstRow` sends both Sub and Paeth to `UnfilterSub`. Paeth with 1 or 2 bytes per pixel goes through `UnfilterPaethPixels`, which works one pixel per step. With pixels that small, each step does very little useful work, so the per-pixel chain dominates.

The first step is to give `UnfilterSub` and `UnfilterUp` a `start` argument, matching the other two. A block pass can then hand off its leftover bytes. `UnfilterSub` has to clamp `start` up to `bpp`. `UnfilterBytes` passes 0, so its behaviour does not change. Up is the easy case: a 16-byte add against `prior`. Sub is a running sum with stride `bpp`. Inside one block I can build it by adding the block to itself shifted by `bpp`, then by 2·bpp, and so on, doubling until the shift reaches 16. This works for strides 3 and 6 too: the shifts 3, 6, 12 or 6, 12 cover every earlier byte of the same channel. The previous block's last pixel then has to be carried into the next block. With SSE2 alone, I shift it into the front of the new block before taking the sums, which leaves the whole sum on the loop-carried chain. With SSSE3, one shuffle can copy that last pixel under every position of the block. The block's own sums can then be computed independently, and the carried chain shrinks to one shuffle and one add. SSSE3 is not part of the baseline, so that version gets a target attribute and a cached `__builtin_cpu_supports` check, and only under GCC or Clang. Pixel sizes outside 1, 2, 3, 4, 6 and 8 fall straight through to the byte loop.

For Paeth with small pixels, the branchy three-way comparison is the cost. Once b and c are fixed, the predictor depends on a only through two thresholds. Outside a band between b and 3c − 2b, the predictor is a. Inside the band, it is b or c depending on which side of (3c − b)/2 a falls. The tie-breaking order a, then b, then c decides the rounding, which is why the upper bound uses ceil when b > c and floor plus one otherwise. I can compute those bounds, along with both candidate output bytes, for a whole chunk in 16-bit lanes ahead of time. The serial work per byte then drops to two compares and two selects. I'll write the selects as `cmov` in inline asm on x86-64, because a branch there would mispredict on real images. The unsigned `left - lowest < span` form turns the band test into a single compare. Chunk sizes must be multiples of both 8 and `bpp`: 64, 72 for bpp 3, and 96 for bpp 6. Preparing a chunk reads `prior + j - BPP`, so the pass begins after the first pixel, which is restored from `prior` alone. Rows shorter than `BPP + SIZE` return 0. For three bytes or more per pixel, the existing vector form already does more per step, so only `BPP <= 2` uses thresholds.

First rows filtered with Sub or Paeth should also go through the new Sub dispatch, called `RestoreSub`.

Non-SSE2 builds need stub versions that return 0, so every path falls back to the byte loops.

Tests should compare every filter type, at every supported pixel size, against a plain byte-by-byte reference on random rows. Lengths should sit around multiples of 16 and around each Paeth chunk size, plus one pixel. The threshold step should also be checked exhaustively over all a, b, c byte values against `PaethPredictor`. If possible, the Sub blocks should be checked both with and without the shuffle path.